In the teachers' reports window (panel 518), the declaration frequency list can be changed, for example from quarters to months, while another workstation holds the database file. When that happens the user should get the usual "busy" message exactly once. The frequency should then return to the entry the period list still reflects (quarters), and the period list should stay unchanged, with four quarters and the first quarter selected. The window must never show a frequency that disagrees with the periods listed.

Changing `cmbAPD_Freq` repopulates `cmbAPD_Month` from the file. Under an exclusive hold held elsewhere, that read can fail. The frequency combo then probably stays on the newly chosen "monthly" entry, while the period list keeps the quarters, or ends up half-filled. The user may also see more than one message. What I want is for a failed refill to revert the frequency selection to the entry whose periods are on screen, with the revert itself not triggering another reload or message. Reverting the selection keeps the window coherent, which a retry or a partially rebuilt list would not. The revert has to be guarded so that re-setting the index does not re-enter the handler and report busy a second time.

In this file the test opens panel 518 and asserts that the frequency starts at "Τρίμηνο". It sets a short busy timeout, clears the recorded answers, and switches to index 0 inside a `fixtures::HeldElsewhere` exclusive hold. It then pins four things: exactly one message, whose text is `fixtures::BusyText()`; the frequency back at "Τρίμηνο"; the period count still 4; and the current period "1ο Τρίμηνο (Ιανουάριος - Μάρτιος)". The same recovery is probably needed in the APD tool window's frequency and period lists, and in similar choice handlers elsewhere, so those get matching tests too.